When a frame is dropped and not drawn, the glass scene has no way to move on. Its pulses stay where they were and the GL state is not what the rest of the frame expects. The result is that the next drawn frame differs from what continuous drawing would give. A non-drawing step for the glass scene is needed that keeps its timing and leaves the GL state the same as a drawn frame.

Today the glass scene can only move forward through renderGlassScene or drawGlassFrame. That builds a camera view and calls drawGlassFrame. drawGlassFrame draws, and only at the end calls decayPulses with frameDelta. So a frame that skips drawing also skips the pulse decay, and the pulses on the cues drift out of sync with show time. The frame-level skip path, skipFrame, also relies on the GL state the scene leaves behind: the glows' additive blend, no program current, and the model-view current and identity. Later steps such as the ripple and the text expect that state.

I'll declare skipGlassScene(SceneCues&, float) next to renderGlassScene. It takes no device or scene, because it touches no scene resources. It sets glBlendFunc(GL_ONE, GL_ONE), selects the model-view matrix, loads identity, and then decays the pulses. The comment should list exactly that state. A test should check that after one skipped frame the pulses match a drawn frame, and that the blend function and matrix mode match too.